Opening a category with sub-categories currently builds an IN list of every id below it, which Firebird 3 caps at 1,500 values. Large subtrees need several statements whose results are merged by hand. The whole subtree should load with one statement, newest first, however large it is.

Today openCategory collects the subtree ids up front with CollectSubtreeIds and SubtreeIdList. If nothing lies below the category, it runs firstTenStatement. Otherwise it puts the ids into subtreeStatement's IN list. Past MaxInListValues it slices the ids, runs one statement per slice and sorts the merged rows by id, descending. The cost is extra round trips, a client-side sort, and a bound the code has to remember. I'll have the database walk the tree instead: a recursive CTE that starts from the category id and follows type.parentid, joined to documents and ordered by id desc. That makes subtreeStatement take a single id and lets MaxInListValues go.

Whether to use firstTenStatement still depends on there being children, so I need a small check for one child row. Since the id is concatenated into the SQL, I reject a non-numeric id with a DbError. The tests should pin the exact statement for category 1, and show that a subtree of more than 1,500 categories runs exactly one statement and still returns 3,2,1.